The file helpers still carry path-based variants next to the held-folder ones: creating an owned temporary by path, checking that a path still names an open file, opening a trusted regular file by path, and comparing two database paths. If nothing calls them any more, they should go, so that only the held-folder forms remain and no one reaches for the path forms again.

CreateOwnedTemporary holds the folder with HoldTrustedFolder. It logs and sets errno to ENOENT or ELOOP on failure, then defers to CreateOwnedTemporaryAt and glues the folder back onto the name. NameHoldsFile lstats a full path, where NameHoldsFileAt checks a name within a held folder. OpenTrustedRegularFile and SameDatabaseFile each resolve whole paths through ResolveTrustedPath. The callers now appear to work through held folders, so I expect these four to be dead weight. Before deleting each one I still need to grep the project and the tests for any remaining callers, since any left over would stop compiling.

Deleting them is better than turning them into thin wrappers over the At forms, because a wrapper would invite new code to pass whole paths again. Each declaration comes out of its header too. The comments for CreateOwnedTemporaryAt and NameHoldsFileAt began "The same", so I rewrite them to stand alone and keep the O_CREAT|O_EXCL|O_NOFOLLOW, owner-only mode and fstatat wording. Tests need no new behaviour, only a full build, and any tests that used the removed helpers must move to the At forms or be dropped.